The board's pictures in the Windows layer panel are only ever shown small. Each side is scaled down into its share of a narrow strip, and there is no way to look at one properly. Users want to open the pictures large, drawn afresh at the size of the screen, by double-clicking a picture or by tabbing to the pictures and pressing Enter. The view should open on the side that was clicked, step to the other side with a key, and close on Esc. Keyboard users must be able to reach the pictures, and should see where the focus is.

Today the pictures window in the pane is a plain child. It is not a tab stop, its class is registered without double-click messages, and its procedure handles only painting, WM_PRINTCLIENT and the worker's arrival message. Paint works out the arrangement inline by calling ArrangePictures over the client rectangle. It then builds a BITMAPINFO and calls StretchDIBits itself, with the DIB bytes coming from the pane's own DibOf. Nothing remembers which request produced what is shown, so a second, larger drawing of the same board cannot be asked for.

Scaling the existing small pictures up would look poor. The large view should ask the worker again for the screen's size, which is why Show now keeps the request in asked_. Opening the view is a call to OpenLarge(index). It does nothing while shown_ has no pictures. Otherwise it creates the large view lazily, owned by the root window and using the same font, and opens it on asked_ at that index. The destructor resets worker_ first and then large_. That way the pane's worker delivers nothing to a half-destroyed pane, and the large window goes before the pane's windows lose their back pointer.

A double-click has to land on the picture the pane actually placed, so the arrangement cannot be computed in two places. I pull it into a Placed() helper that Paint also uses, and hit-test through PictureUnder from core's arrangement code. A negative result means the click missed every picture and nothing opens. The DIB conversion and blitting move out to a shared PictureDib module, because the large view needs exactly the same drawing. The pane then calls PaintDib, and the TDib struct and DibOf leave the header. I still need to check that the new module keeps the HALFTONE stretch mode and brush origin that Paint sets today.

For the keyboard, the window gets WS_TABSTOP. A left click calls SetFocus so that focus follows the mouse. Enter is the awkward case. Inside the panel, the dialog manager would otherwise treat Enter as a press on the default button. So WM_GETDLGCODE returns DLGC_WANTMESSAGE, but only for a WM_KEYDOWN of VK_RETURN. Claiming every key would break Tab navigation out of the pictures. On WM_KEYDOWN with VK_RETURN the pane opens at index 0. WM_SETFOCUS and WM_KILLFOCUS invalidate the window so that Paint can draw a DrawFocusRect around the client area whenever GetFocus is the pictures window. The class registration gains CS_DBLCLKS, which is why RegisterClassOnce needs a style parameter. That helper has to change too.

Edge cases: Enter or a double-click before any pictures arrive simply does nothing. A double-click on a caption or in a gap misses. The focus frame is drawn in both the empty-note and the pictures branches, so a keyboard user can see the focus either way. In an automatic request, large_ stays null until first use, so Large() can tell a test whether it opened.

The test should go through the program's real key dispatch. It should Tab from the close button to the pictures and press Enter, then check that the large view is visible and framed to the monitor's work area. Once its drawing finishes, it should show both sides, be at index 0, and be drawn bigger than the strip and filling the view. Tab and Left should step between the sides, and Esc should hide the view. A double-click on the bottom side, at the place Placed would put it, should open that side first.